Typing in a multi-line rich edit box on Linux should stay quick even when the box holds a lot of text, such as 10 000 characters as short lines or as one long wrapping paragraph. Doing that needs the rich-edit layout code to measure and lay out text through the same Pango setup the Linux drawing code already uses. Today those Pango and Cairo helpers are private to the drawing file.

Right now the Linux drawing file keeps all its text machinery in an anonymous namespace. That covers the per-thread PangoContext, which exists so that what is measured is what gets drawn, plus the LayoutPtr wrapper and MakeLayout. It also includes SetSourceColor, while the Surface, Font::Description and DrawContext::Context definitions sit just outside it. Nothing outside the file can reach any of it. Rich-edit layout needs exactly these pieces. If it built its own PangoContext, measuring and drawing could disagree, and the goal of one context per thread would be lost.

So I'll move the shareable parts into a named linux_backend namespace and declare them, with the Font::Description and DrawContext::Context definitions and the Pango/Cairo includes, in a new PangoText.h header. The drawing file includes that header instead of cairo.h and pangocairo.h, and pulls linux_backend in with a using directive so existing call sites stay as they are. TextContext itself and helpers like SetPen remain file-local. Only ThreadTextContext, MakeLayout, LayoutPtr with its LayoutDeleter, and SetSourceColor become shared. The header and the rich-edit layout code still need writing and checking. A benchmark that types into a 10 000-character RichEdit, in both line-split and single-paragraph form, should pin down per-keystroke cost, and it should confirm the text is kept once the run ends.